A full scan allocates every tree node as its own small heap block, and each folder also allocates scratch vectors and a sort buffer while its node is built. On large volumes that means millions of tiny allocations, which slows the walk and fragments memory. I want a scan's nodes to be made side by side in memory and freed together when the result is dropped. Folder building should also stop taking throwaway heap buffers for its short child lists. The trees that come out must be identical to today's: same ids, order, folding and counts.

Today makeFolderNode, syntheticNode and withoutChildren each call std::make_shared<DirectoryNode>() for every node, so a tree is one heap block per folder, per package leaf and per synthetic "smaller items" or "more tiny items" entry. There is more churn besides. syntheticNode builds its id through syntheticPrefix, which makes a temporary string before appending the mark and kind. makeFolderNode splits children into two freshly reserved vectors, big and small. foldSmallChildren calls std::stable_sort, which typically grabs a temporary buffer even for a handful of nodes. A walk does all of this once per folder, so the cost scales with the folder count.

The plan is to thread a NodeBlocks* through these builders, with a small newNode(blocks) helper that falls back to make_shared when blocks is null. The null default keeps every existing caller working unchanged: throttled progress reports and tests build one-off trees. TreeWalk gets a NodeBlocks member, nodes_, and passes &nodes_ for the real tree and for the package leaves made by withoutChildren. I could have swapped make_shared for an allocate_shared with a custom allocator at each site. Routing everything through one helper keeps the fallback in one place and leaves the allocation policy to NodeBlocks. Because the nodes are still shared_ptrs, the blocks have to outlive the walk and be released when the last node goes. That lifetime is NodeBlocks' job, and I still need to check it there.

In makeFolderNode the small children can stay where they are. I compact them to the front of `children` in their existing order, move the big ones into `big`, and resize. The `kept++ != i` guard skips self-moves. That drops one vector allocation per folding folder and leaves `children` as the small list to hand to foldSmallChildren. The order matters because the fold then sorts by size stably, and equal sizes must keep walk order. foldSmallChildren now calls sortNodesBySize, which gets an insertion sort for lists up to 32 and std::stable_sort above that. Insertion sort that only shifts past strictly smaller elements is stable, so both paths agree. syntheticNode reserves its id and appends folder, then a slash unless the folder is "/", then the mark and kind. That is the same string syntheticPrefix produced, without the temporary.

One edge case is the measure-only path. Only the top node is built there, and it should not tie up blocks for a single throwaway node, so the top gets makeFolderNode with empty children and no blocks. Before, it was built from top.children. Below the top nothing is built in measure mode, so top.children should be empty anyway, but I want to confirm that in the walk. Another case is the empty fold: when the small children total zero bytes, nothing is appended, and the moved-out vector is discarded as before.

Progress reports still call makeFolderNode without blocks, since those snapshot trees are handed off and dropped on their own timeline. Mixing heap and block nodes in one tree is fine as long as each node frees itself correctly.

For tests, I want sortNodesBySize checked on both sides of the 32 threshold, with many equal sizes, against std::stable_sort as the reference. I also want a measure over a volume with folded small folders, a .app package and a plain large folder, checking that the block count in use rises while the result is alive and returns to its earlier value once the result is cleared. That pins down both that blocks are used and that they go with the tree.